When a moment is explained, the warnings never mention the tradition's own objections. They omit vetoed periods in force at that moment, and they omit the classical panchanga shuddhi verdict for the undertaking. Users who follow the tradition should see both, plus a note where the classical texts and the program's rules disagree about the tithi.

ExplainMoment builds its warnings by concatenating several sources: verdict warnings, margin warnings, kalam warnings and the precise-check warnings. Nothing in that list consults the tradition layer. So a moment can be recommended while the tradition forbids the subject in an active veto period, or while the classical shuddhi fails, and the user is never told. I'm adding one more source to the same initializer list rather than folding this into an existing helper. That keeps the tradition wording self-contained and in a consistent position at the end.

The new source needs the calculation state, the clock, the moment and the ephemeris. Veto periods are looked up over the single instant. Subjects that observe no vetoes or have no shuddhi yield nothing. The tithi disagreement sentence fires only when the classical verdict and the rule set's tithi leaning actually oppose each other. Tests should pin each branch: an active observed veto, all limbs passing, and each direction of disagreement.